When a preset file path is chosen for a name, the length check runs on a separately recomputed cleaned name and a second lookup of the preset folder, not on the exact name and folder the path is built from. The check and the file it guards should always agree, so a name is refused or accepted against precisely what would be written.

Right now presetFileFor cleans the name once and fetches the folder once, then calls presetNameTooLong(name). That call runs cleanPresetName and getPresetFolder again and measures cleanPresetName(name) plus extension in UTF-8 bytes against longestFileNameIn of that second folder. The work is duplicated, and more importantly the check is not tied to the values that form the path. If the folder lookup can answer differently between the two calls, the guard could measure one folder while the file lands in another. I'm not certain it can, but the two should not be able to drift.

I'll pull the comparison into a small helper, fileNameTooLong, that takes an already cleaned name and a folder. presetNameTooLong keeps its public behaviour by calling it with cleanPresetName(name) and getPresetFolder(). presetFileFor passes its own clean and folder, and that check stays after the empty-name and empty-folder checks. A test should pin the boundary. A cleaned name whose bytes plus extension equal the folder's limit is accepted, one byte over gives nullopt, and presetNameTooLong gives the same answers as before, including for multi-byte characters.